The test suite keeps re-implementing the same small filesystem helpers. This export test file has its own function that lists a folder's entries sorted by name. Other tests hand-roll file writing, and both store sandboxes build a random temp folder under the system temp directory and clean it up themselves. The wanted outcome is one shared place for temporary-folder handling and folder inspection, which these tests use instead of private copies. The export tests should keep checking exactly what they check now: which files remain in the folder after each export attempt.

Today this file defines its own Entries helper in an anonymous namespace. It walks fs::directory_iterator over the folder, collects each filename, sorts the names and returns them. The export tests compare that list against a single "settings.ini", or check that it is empty, to prove that no temporary copy is left behind. Nothing about the helper is specific to this file. The same kind of duplication shows up elsewhere: another test has a private Put that writes raw bytes, and the sandboxes each make a "quorvel-store-" folder named with std::random_device and remove it in the destructor. On Linux the destructor removes Scratch.parent_path(), and on Windows it removes Scratch. Those differing cleanup targets are exactly the kind of drift a shared fixture avoids.

I'm moving the folder listing into a shared test fixture header, tests/fixtures/TempFolder.h, next to a temporary-folder type that the sandboxes now own. Here that means including the header, deleting Entries and calling FolderEntries(Folder) at each place. The shared helper has to return the same thing Entries did: a sorted std::vector<std::string> of bare filenames. Otherwise the equality checks against {"settings.ini"} would change meaning. The sorting still matters even though these tests expect one entry or none, because a listing with stray copies should print stably when a check fails. I'd rather adopt the shared helper than keep a local alias, because the point is to have one implementation.

In the sandbox, the TTempFolder member has to be declared before Scratch so it is constructed first and destroyed last. Scratch is assigned from Root.Path() in the constructor body. Clean() still runs in the destructor body, which executes before any member is destroyed, so the folder still exists while Clean() works. The Windows sandbox previously called fs::create_directories(Scratch) itself; that call goes away, so the shared type probably has to create the folder. That needs a check in the fixture. The Linux side still creates Scratch / "scratch" inside it.

The Contents helper here stays as it is. The tests themselves don't change in intent: the successful export edits in place, a refused or read-only export leaves the old file and no copy at either close, and nothing to write touches nothing and leaves an empty folder once the ini is removed. Only the longer read-only assertion wraps its "close" message onto a second line. The suite passing unchanged is what confirms the shared helper matches the old one.